The frame benchmark in the map renderer reports only wall-clock median and p95 frame times. Those figures stretch whenever the machine is busy with something else, so runs on a loaded box or shared CI host cannot be compared with each other. That makes it hard to tell whether a rendering optimisation really helped. Alongside the wall-clock figures, the report should also give the median and p95 of the processor time the rendering thread itself spent on each frame, rounded the same way.

Right now, when `arguments.frames` is positive, the code times each `render_frame(camera)` with `std::chrono::steady_clock` and sorts the samples. A lambda `at` picks the ceil-rank element, and `median_ms` and `p95_ms` are written into `report["frames"]`, rounded to three decimals. Steady clock measures elapsed time, so preemption, other processes and frequency contention all inflate it. That is the cause of the noise. What I want is time charged to this thread alone, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives me that. I'll add `<ctime>` for it. Process CPU time would also count any other threads, so it is the wrong measure. The wall figures stay because they are what a user actually experiences.

I'll keep a second vector, read the thread clock right around `render_frame`, and sort both vectors. The percentile logic then needs to work on either vector. I'll turn `at` into a `percentile(sorted, fraction)` lambda that takes the vector, and fold the rounding into it so every field rounds the same way. The old expression did `ceil(...) - 1` on a `size_t`, which underflows when the rank is 0. That can't happen with fractions of 0.5 and 0.95 and a non-empty vector, but I'll guard it with `rank > 0 ? rank - 1 : 0` while I'm here. The vectors are never empty, because this block only runs when there are frames.

The new report keys are `processor_median_ms` and `processor_p95_ms`. Anything that parses this report should probably be checked to make sure it tolerates the extra keys. A test should pin down that both new keys appear with three-decimal rounding. With a single frame, the median and p95 should be the same value. The existing `median_ms` and `p95_ms` values should not change.